When a run starts, it asks for the listing name and then the graphics name. Today, pressing ENTER to replace an existing listing deletes it at once, before the graphics question comes. If the run is then abandoned, the earlier listing is already gone. Both questions should be answered before any file is touched. The listing name just chosen must still be refused as the graphics name. Separately, the prompt about an earlier run's step files should offer to remove that whole series and say so plainly. Replacing only some of those files leaves a mixed series that reads as one.

Right now the listing and the graphics file share one dialogue, `open_output`. It loops until it has a usable name. If that name exists, it asks, and on ENTER it removes the file and opens the unit on the spot. `OTVOUT` runs that dialogue twice in a row. So the listing is deleted and reopened before the graphics prompt even appears. Whatever the user does at the second question, the earlier listing is already lost. The busy check only worked because the listing was open by then: `same_file` compared the typed name with `units.path(n)` of an open unit.

To fix this, I split the choosing from the acting. `choose_output` returns the chosen name and sets `replace` when the file exists and the user pressed ENTER. It deletes and opens nothing. `OTVOUT` probably then asks both questions first and removes and opens afterwards; I still need to look at how it orders those steps. That breaks the old busy check, because the listing is no longer open when the graphics name is asked. So I pull the path comparison out into `same_name`. I also keep the chosen names in `names.busy` so a later question refuses them even when no unit is open on them yet. `same_file` stays as a thin wrapper for the open-unit case. The other option was to open the listing early and delete only the old contents lazily. That is more fragile than simply holding both decisions until the end.

For the step-file prompt, the old wording counted only the files this run would overwrite ("THIS RUN WOULD REPLACE 4 OF THEM"). A shorter rerun would leave the tail of the earlier series in place, mixed with new files. The new wording counts the whole earlier series across .UNV, .vtk and .pos, names the file it starts from, and says ENTER removes them all. The console test for `replace_earlier_files` has to change its expected screen text to match. The answers keep their meaning: ENTER or "D" agrees, anything else keeps the files.

One edge case matters most: the chosen listing name typed again as the graphics name. It has to be refused with the "IS IN USE BY THIS RUN; ENTER ANOTHER NAME" message, and then the default graphics name should be accepted. Another is the file not existing yet, where `replace` is false and no question is asked.

For the new test I need to see the listing's state at the moment each console line is consumed, not just at the end. A plain istringstream can't do that. So I write a small streambuf that serves one line at a time and calls back before each. The callback records the contents of a.lst. The keys are: the deck a.dat, the default listing, ENTER to replace it, a.lst as the graphics name, and the default graphics name. That makes five reads. The test pins these down:

- Exactly five reads happen.
- Before the fourth and the fifth read, a.lst still holds "EARLIER LISTING\n".
- The refusal message appears on screen.
- Unit 56 ends on a.lst and unit 59 on a.unv.
- After `close_all`, a.lst is empty, so the replacement did happen once both answers were in.

The test needs `<functional>`, `<istream>`, `<streambuf>` and `<vector>` for this.